Program hands out a writable battlefield to anyone, and tests reach in and edit game state directly through it. Anything that plays or scripts the game should only read the windows. Values should be written through the same narrow, checked path that scripts use. The program test that arranges a near-win needs to follow that rule.

Right now the test calls `p.form1()`, gets a mutable `game::Form1&` and sets `f.kills` to `killsToWin + 1`, so that the next hero tick wins. Program is becoming read-only toward the world. `form1()` is going private, with Menu as a friend. Besides `form1ToArrange()`, kept for unit tests and benches, the only remaining write path is the public `set` door, which takes a `game::Setting` (the script's SetCommand now aliases it) and returns false with a reason when the target does not exist. So the test has to read through `form1IfCreated()` as const and write the kills through `set` with Kind::Variable, name "kills" and integer `killsToWin + 1`.

I could use `form1ToArrange()` instead, but that hook is kept for unit tests and benches that need things the set door cannot name. A plain variable write can go through the door, which also exercises it. One risk: `form1IfCreated()` returns null until the field exists. Here `apply(100, Input::start())` has just run, and that probably creates it. I'll wrap the `set` call in ASSERT_TRUE so a rejected name stops the test early. That way it fails there, not later in some confusing way. I also need `<string>` for the failure text.